The source tree does not consistently follow the project's formatting style. Some lines run past the column limit, includes are out of order, and wrapping is uneven. The files should match the formatter's output so that format checks pass and later reviews show only real changes.

The `kWords` table in this test helper's `Text` function is a brace list of short word strings. It is wrapped by hand at a width that does not match what the formatter produces. Related files have the same kind of drift: over-long `CLI::App` subcommand and option calls, long test case initializers, and the `payload/payload_contract.h` include sitting ahead of the `base/` headers. I want one pass that brings everything in line with the formatter rather than hand-editing each spot, so the result stays stable when the formatter runs again.

For `kWords`, the formatter lays the entries out in aligned columns, several per row. The words and their order must stay exactly the same, because `Text` picks words with a seeded `std::mt19937`, and any change to the table would change the generated bytes. The sibling test, CLI and header-order edits are whitespace and ordering only. No behaviour should change. Existing tests should pass unchanged, and a format check should then report no differences.